The layout-adjustment code identifies every editor command by a bare hexadecimal number: nudges, padding changes, alignment choices, uniform rows and columns, spacing steps, and the two "fifth option" commands. Nobody can tell from the table what 0x170E or 0x1784 does without looking up a separate list. The same numbers are also repeated in tests, the random-input generator and the view code, so they can drift apart unnoticed. I want these commands referred to by readable names everywhere, while every command keeps its existing numeric value and exact behaviour.

Today `kAdjustments` is a 36-entry table that pairs a raw command code with a `Field`, an `Op` and an amount. `adjustLayout` runs `find_if` over it to locate the row for the incoming code. The two fifth-option commands are not in the table. They are caught separately by comparing against 0x1783 and 0x1784, and 0x1783 picks value 1 and the other picks 2. A caret in `SelectionMode::After` or `Before` can still override that choice. The problem is only readability and consistency. A reader has to already know that 0x1704 is a far nudge upward of six pixels, and the tests and fuzzer repeat those same literals on their own.

I will key each row by a named `Command` constant: NudgeUp/Down/Left/Right and their Far variants, ResetNudges, the Increase/Decrease padding commands for ascent, top, left and right, ResetPaddings, the Align commands, Set/Clear/Toggle for uniform rows and columns, and Increase/Decrease for SpacingA and SpacingB. The two special cases become SetFifthOptionAfter and SetFifthOptionBefore. I am not turning the table into a switch or deriving fields from code ranges. The table-driven shape is clear and compact, and the lookup is linear, so row order never mattered. I keep the current order, including 0x1746/0x1747 listed before 0x1743. That keeps the change purely about naming. I also give each entry its own line, which makes the table easier to scan.

Some names are harder to choose. For 0x1746 and 0x1747 (horizontal alignment set to 3 and 4), I cannot tell what those values mean visually. So I will name them neutrally, HorizontalAlignmentThree and HorizontalAlignmentFour, rather than guess. Values 1, 2 and 0 map to left, right and centre. Vertical 1, 2 and 0 map to top, bottom and baseline. Those match how the rest of the code probably interprets the field, but it is worth a check. The gaps in the numbering, such as 0x1709 and 0x1748–0x174A, get no names here, and lookups for those codes still fall through and return false.

The critical edge case is that each constant must equal the old literal exactly. Those codes probably reach the editor from menus, shortcuts or saved data as well, so a shifted value would break input silently. The fifth-option branch must also stay as it is: the After constant maps to 1, anything else to 2, and then the caret mode overrides. The spacing-field special handling further down stays keyed on `row->field`, so it is unaffected.

Elsewhere, the same literals need replacing so nothing drifts. The random-action generator's `kLayout` and `kAlgebra` arrays and its command ranges should use the names. The dispatcher tests should use NudgeDown and AddPrime instead of 0x1701 and 0x1503. The term-drag code in the view should use MoveTermLeftCombining and MoveTermRightCombining. The editor's decoration and clipboard range checks should use named first/last bounds. The named constants themselves have to be defined in the shared command header, with values matching the numbers above.

For tests, the existing dispatcher test should still pass unchanged in meaning: running NudgeDown twice must give `shiftY` of `2 << 16`, and Undo must bring it back to `1 << 16`. I would also like compile-time checks pinning a few names to their old values. Useful ones are NudgeUp at 0x1700, ResetPaddings at 0x1712, AlignLeft at 0x1740, ToggleUniformColumns at 0x1750, DecreaseSpacingB at 0x17C3, and the two fifth-option codes at 0x1783 and 0x1784. A short test that SetFifthOptionBefore with a plain object selection sets value 2 would cover the special branch.